The Python binding for RobotControlPar still describes and passes through values that the library now treats differently. Vendor and product ids above 0xFFFF are stored silently even though they can never match a device. The flagdir setter's documentation still says any int is accepted, but the library refuses anything other than POSITIVE or NEGATIVE. The per-member setter docs still promise the full unsigned range.

Scripts also need a way to read and set per-axis travel limits from Python, as RobotControlPar_get_travel_limits and RobotControlPar_set_travel_limits, with None meaning "no limit". Out-of-range targets can then be stopped before anything reaches the hardware.

Today idSet parses the value as a 32-bit unsigned int and writes it straight into vendor_id or product_id. Anything up to 2**32-1 is accepted, and the docstrings say so. A 16-bit USB id can never match a larger value, so such a setting only shows up later as an init that finds no device. The library now has a check for this, arx::checkUsbId, which takes the member name for its message. I want the setter to call it before the assignment, inside guarded, so that the RobotParEx becomes the Python exception and the record stays unchanged. To do that, idSet needs a third parameter carrying "vendor_id" or "product_id".

Travel limits are new on the Python side. The library keeps them per axis as ints, and a missing limit is stored as the int's extreme: INT_MIN for the low side and INT_MAX for the high side. Exposing those sentinels to Python would be ugly, so I map them to None both ways. readLimit turns None into the sentinel. Otherwise it takes the value with PyLong_AsLong, checks that it fits INT_MIN..INT_MAX, and raises OverflowError if not; that check matters where long is 64 bits. limitValue does the reverse. One consequence is that setting a limit to exactly INT_MIN or INT_MAX reads back as None. That is consistent, because the library cannot tell the two apart anyway. The getter returns a tuple built with "(NN)" so the two new references are handed over.

The setter follows the pattern the other setters already use. It reads the pointer text and both limits before resolvePar, and only then calls set_travel_limits under guarded. Because the limits are read before the record is resolved, a bad argument never reaches the record. The library is the one place that refuses an axis outside 1..3 and low > high. I deliberately do not duplicate those checks in the binding, so the messages come from one source and the rule cannot drift.

The flagdir setter's code needs no change, because the library now throws RobotParEx for a value that is neither POSITIVE nor NEGATIVE and guarded already converts it. Only the comment and the docstring have to stop promising that any int behaves as POSITIVE. The same applies to the member setters generated by addMember: their docstring now says the value must lie in the member's range and that RobotParEx covers an out-of-range value. OverflowError and TypeError remain for things that are not a 32-bit unsigned int at all.

The record-copying helper newRecord is currently local to the anonymous namespace. The controller wrappers are gaining a parameters call, and that call probably needs to hand back a fresh owned copy of the controller's Par. So I lift the helper out of the namespace as newParRecord and reopen the namespace right after it. The matching declaration in the shared header, and its use in the controller file, still need a look.

Tests should pin these cases down:
- 0xFFFF is accepted as an id, while 0x10000 raises RobotParEx and leaves the previous id readable.
- get_travel_limits on a fresh record returns (None, None).
- Setting (-100, 100) round-trips, and setting one side to None clears only that side.
- low > high and axis 4 raise RobotParEx without changing the stored limits.
- A limit of 2**31 raises OverflowError, and a non-int raises TypeError.
- set_flagdir with 0 raises RobotParEx while 1 and -1 still work.
- The new functions appear in the method table with their signatures in the docstrings.